The Check Library dialog only reports problems. It lists findings for each security, and I can open a security, but I cannot fix anything from there. Bad bars have to be mended by hand. Holes that are really market closures keep coming back on every check. From the dialog I want to select several findings at once and do two things. The first is Heal: mend them from my configured quote source (and its fallback) where the source confirms the data. The second is Confirm: mark selected holes as non-trading days so they stop being reported. After either one, the dialog should record what was done and check the folder again.

Today CheckLibraryDialog takes a folder, an OpenFinding callback, the profile and a parent. The table allows single selection only, and the button box holds just Close and "Check Again". StartCheck runs the scan through task_ with a ProgressWindow. ShowResults fills the model, selects the first row and emits Checked. Enter or a double-click opens the security. There is no way to act on a finding. The dialog also has no access to quote sources or to anywhere that could remember a confirmed closure, so these have to be passed in.

I extend the constructor with two new arguments. One is a MakeHealingSources factory and the other is a journal path. MainWindow builds the factory in a SettingsSources helper. It loads endpoints and source settings from the profile, or from a MemoryProfile of defaults when settings are not readable. It returns a lambda that creates the CurlTransport, the primary source and the optional fallback. I pass a factory rather than ready-made sources because the sources need a transport and a cancel hook, and those should belong to the healing thread. The lambda receives the task's cancel flag and wires it into SourceHooks. The journal path is UserDataFolder() plus kHealthJournalFileName. If no factory is given, the Heal button is hidden.

The table moves to ExtendedSelection, and a Selected(holesOnly) helper gathers the chosen rows. It maps each one through the sort proxy and groups findings per fileName into SecurityHealth entries. Heal uses all selected findings. Confirm uses holes only, so a mixed selection confirms just its holes and never a bad bar. UpdateButtons enables each button only when the task is idle and its selection is non-empty. It runs on selectionChanged, at the end of the constructor and after ShowResults, and StartCheck disables both buttons while a check runs. Heal and Confirm also bail out early when task_.IsRunning(), in case a click slips through.

Heal runs HealFolder on the task with a Healer built from the primary source and the fallback, and shows a ProgressWindow for it. The result is turned into readable lines. Healed records show day and new line. Confirmed holes are ones the sources have no bar for either. Findings left alone come with the reason. Folder-level errors are appended. Confirm runs ConfirmHoles with the journal and lists each hole as confirmed as a closure. If it returns an error, that error alone replaces the list. Both then go through ShowChanges, which stores the text in changes_, emits Changed so the main window can refresh, and starts a fresh check. I still need to look at how HealFolder, ConfirmHoles and FolderHealing are declared in the core. The header needs the new members, slots and the Changed signal. calendar.h comes in for IsoText.

For edge cases: a cancelled heal still returns a FolderHealing and is reported as far as it got. The source factory is only called inside the task, so opening the dialog costs no network setup. Two selected rows from the same security produce one SecurityHealth with both findings, not two files healed separately.

A test should pin several things down. Selected groups by file and filters holes correctly through a sorted view. The buttons are disabled while a check or heal runs and when nothing suitable is selected. Heal is hidden without a factory. After Confirm, the recheck no longer reports the confirmed holes. After Heal or Confirm, the summary text actually begins with what was done. That last point is worth checking explicitly against the order in which ShowResults builds and sets the text.